When the board settings are saved and the tool change macro file does not exist, SAVE writes an empty macro file even though nobody typed anything into the macro editor. The M6 then no longer reports "not found" and becomes a tool change that silently does nothing. An untouched macro with no file behind it should leave the missing file missing.

At present LoadMacro checks whether MacroFileName() exists and sets FMacroFileUnreadable only when the file exists but ReadAnsiTextFile fails. When the file is absent, the editor just starts empty and no flag is set. MacroTextForSave returns null only when there is no editor, or when the file was unreadable and the editor is unmodified. A missing file therefore falls through to GetText(), which gives an empty, non-null string. The existing comment notes that an empty editor still replaces the file, so SAVE creates an empty macro.

I will record the missing case in its own member, FMacroFileMissing, set in LoadMacro from the existence check, and let MacroTextForSave return null for either flag when GetModified() is false. I keep it separate from FMacroFileUnreadable because the MacroFileUnreadable() accessor, and probably a warning or UI state that reads it, means "exists but unreadable". Folding the two together would misreport a missing file. The header comment needs updating to match. Tests should pin three cases: with a missing file, an untouched editor yields null from MacroTextForSave; once the user edits the editor, even back to empty, its text is returned; and an existing readable file still round-trips.